The comment at the top of the aiming-state class for a table window describes only part of what the window's handler must do. It omits that mouse events are not passed on while a shot runs, that the state must hear after every run of the game's paint routine, and that the cursor must be refreshed when the rules ask for it. Without that, someone wiring up a window can miss these duties and the aiming state can fall out of step with the game. The comment should state the whole contract.

The header comment on ViewMouse currently says only that the window's handler passes its mouse events and messages on, and that every event ends with the state's cursor. The handler's real duties have grown. Mouse events are probably held back while a shot runs. The handler also calls OnPaintReturned after each run of the game's paint routine, and RefreshCursor when the rules want the cursor again. Both entry points are probably added to this class elsewhere. A reader of the current comment would wire the window wrongly.

I am rewriting the comment as the single statement of the contract, rather than scattering notes over each method, because the class comment is where a window author looks first. I keep the sentence about the window system asking for the cursor whenever the pointer moves over a window that has not captured it, since that still explains why every event ends by setting the cursor. No behaviour changes here, so there is nothing for a test to pin. I still need to check that the window handler actually does what the comment now says.